The benchmark programs duplicate the same scaffolding. Each one defines its own silent messenger class, which shows nothing and answers yes to every question. Each one also builds the table of the ten digits and the cross-join trick that produces rows 0 up to N−1. In this benchmark the row generator is written inline, and it differs slightly from the copy in the generator benchmark. This is tedious to maintain, and any fix has to be made in several places. The benchmarks should share one definition of this setup, and the synthetic data they create should stay the same.

Right now this benchmark declares a private `Silencioso` in its anonymous namespace. It creates `bench_digitos` with ten inserts, then builds the row source by hand. It raises a power of ten until it reaches `linhas`, lists one `bench_digitos dN` alias per factor, and sums `dN.n * 10^N` into an id expression. That expression is pasted into every column but `empresa` of the insert into `bench_linhas`, filtered with `where id < linhas`. The other benchmark already has a `sequencia(int)` helper doing the same cross-join. It wraps the join in a subselect aliased `s` that exposes the value as `n` and filters `s.n < quantos`, and it also keeps its own `Silencioso`. The logic is duplicated, it is written two different ways, and both copies pull in `<cmath>` just for `std::pow`.

I'll move the messenger, the digit table creation and the sequence builder into a shared `Comum.h`, as `Silencioso`, `CriaDigitos(dm)` and `Sequencia(n)`, and include it from both benchmarks. I'm taking the subselect form rather than the inline one. The subselect names the value `n`, so the insert can refer to `n` directly instead of repeating the long sum expression seven times. That makes the SQL readable and keeps the filtering inside the helper. The other file drops its own copies and renames its calls from `sequencia` to `Sequencia`. I still need to check that nothing else in either file depends on the removed includes. I should also confirm that the `linhas` parsing in this file is untouched.

On edge cases: when the count is exactly a power of ten, the loop stops at that power, and the `<` filter gives exactly 0..N−1. When the count is 1, there are zero factors, so the FROM list would be empty. The shared helper behaves the same way as the old code here, so the behavior doesn't change. For testing, I would check that `bench_linhas` ends up with exactly `linhas` rows, with ids running from 0 to `linhas − 1`. I would also check that the derived columns, such as `'C' || mod(n, 997)` and the dates, match what the inline version produced.